The GigE camera test carries its own copies of things the other viewer tests already have. It has a private parser for the viewer's key=value report file. It builds the headless viewer's command line twice, once in the helper and again, with its own environment, inside the huge-size refusal test. It also repeats small checks. This makes the file long and lets it drift from the other tests. I want the file shorter, with one shared way to read reports and one way to launch the viewer. The tests must keep checking the same behaviour, and the camera-loss test must stop cleanly after its last loss.

Right now the test keeps a local `readReport` in its anonymous namespace. It opens the report as text, splits it on newlines, and cuts each line at the first '=' into a QMap. The viewer tests need the same parsing, so I want this file to include the shared report reader from `../viewer/ViewerReport.h` and drop its own copy. I still need to confirm that header exists and provides `readReport(path)`. Its result must offer `value(key)` returning a QString, because the assertions on `sourceConnected`, `framesAcquired`, `acquisition`, `canvas` and `clockOn` depend on that. The `QFile` include also goes away while `controlPortBound` still uses QFile, so I need to check it arrives through that header or QtTest. While I'm in that function, it can become a single expression: open /proc/net/udp and check that the contents contain "0100007F:0F74".

The larger duplication is the viewer launch. `startViewer` always passes the 320 × 240, 50 fps grab, screenshot and report arguments. `viewerRefusesACameraLeftAtAHugeSize` can't use it, so it builds its own QProcess environment with QT_QPA_PLATFORM=offscreen and its own argument list: source, `--grab-frames 3`, config. I'll let `startViewer` cover both cases through `frames`. The source and `--config` arguments are always present. When frames is positive it adds the size, rate, grab count, screenshot and report. Otherwise it adds only `--grab-frames 3`, so the refusal test keeps the camera at whatever size it was left in, which is the point of that test. The helper touches no members, so it can be static. I'll rewrite the comment on it to describe both modes. I thought about adding a separate helper for the refusal case, but that would just bring the duplicated environment setup back.

Smaller tidying goes with this. `cleanup` becomes an inline body that calls `killCamera`. The string arguments can be plain literals instead of `QStringLiteral`. I'm assuming plain C-string-to-QString conversion is allowed in this build, since those lines depend on it; I need to confirm that before relying on it. I'm also dropping `QVERIFY(dir.isValid())` after each QTemporaryDir. If the directory can't be created, the screenshot and report checks that follow fail anyway. The one trade-off is a less direct failure message, which I accept.

The behavioural change is in `sourceReopensAfterTheCameraReturns`. The loop loses the camera more than once. After each loss it checks that the source reports neither connection nor clock and that `lastError` mentions "lost". It then goes on to check that grabbing while the camera is away is refused and keeps the stored frames. On the second loss, `life == 1`, I want the loop to break straight after the loss checks. The note I'll leave says the camera let go first is waited for as the second goes. I read this as: the loss checks on the second pass are what matter, and the away-grab part has already been covered after the first loss. I should read the rest of the loop body to confirm that nothing after that point is needed on the final pass. `cleanup` still kills the camera either way.

An edge case to keep in mind: with frames at 0, no report or screenshot is written. The refusal test must therefore judge only on the exit status and the standard error it reads. It already does this, since it reads `readAllStandardError` and checks the exit status.

For testing, every test in this file should run as before. The pattern test should still read `sourceConnected` 1, at least 20 frames, and matching pixels in shot.png. The survival test should still see the silence message before "the source is gone", with a report showing disconnected and clock off. The refusal test should still be refused when launched through the shared helper. The reopen test should finish its second loss without hanging.